Several source files each define their own small ASCII character helpers, such as lower- and upper-casing a character and testing whether it is a letter. They go by different names and are copied from file to file, which invites drift and makes the code harder to read. These files should use one shared set of helpers, and behaviour should not change.

In this file, `Lower` maps 'A'–'Z' to lower case, and `IsLetter` accepts 'a'–'z' and 'A'–'Z'. `WordAt` uses both. It compares `text` against a lower-case `word` ignoring case, and when `wholeName` is set it rejects a match that is followed directly by a letter, so "<th" does not match inside "<thead". Other files have near-identical copies under names like `Upper`, `UpperCase`, `UpperAscii`, `IsBlank`, `IsUpper` and `IsLower`. I'll delete the local versions and include a shared foundation/Ascii.h, then call `ToAsciiLower` and `IsAsciiLetter` from it. I'm not putting the helpers in Utf8.h, because these are byte-level ASCII checks and not UTF-8 logic.

The shared helpers have to keep exactly these semantics. Only ASCII A–Z and a–z count, and bytes at 0x80 and above must pass through unchanged. If they didn't, bytes inside UTF-8 sequences could start to count as letters and change where `WordAt` allows a match. A test should check that "<th" is found before a space or '>', is not found in "<THEAD", and is matched in either case.